The spectrum and window functions (AmplitudeSpetrum, AmplitudePhaseSpetrum, winFunction, tfEstimate) accept an N or Fs that is a number of some other type, such as a numpy scalar or an object with __index__, but then hand that object on unchanged. It goes into the divisions that scale amplitudes and frequencies and into the SciPy and numpy calls. Results can then depend on that object's own arithmetic or precision rather than on the value Python takes it for. These functions should compute exactly as they would with the equivalent plain int or float, and keep their existing refusals.

Today these functions check their arguments, then keep working with the objects the caller gave. AmplitudeSpetrum runs requireNumber on Fs but then computes the frequency axis as trueDiv(Fs, N) and the amplitude scale as trueDiv(2, N) with the raw objects. AmplitudePhaseSpetrum divides 2 by the raw N. winFunction confirms N is an integer through integer(N, "N") but passes the original N to np.ones or to the SciPy window. tfEstimate checks positiveRate(Fs) and then gives the raw Fs to signal.csd. The slice bound, half = toInt(N) / 2, already works from a plain value.

So the checks and the arithmetic disagree about what the argument is. A check accepts something because it reads as a number, for instance through its __index__ or as a numpy scalar. The arithmetic then uses the object itself: a division can dispatch to that type's own operator, and a numpy float32 rate can carry its precision into the frequency array. The result is then not what Python would produce with the equivalent plain value, even though the input was accepted.

The fix is to convert once, at the point of checking, and compute only with the converted value. The code already has plainNumber, which returns the number Python would take the argument for. The other files use it in the same role: findPeriod now scales by the fs that periodInput returns, CFT uses it for F1, F2, M and N, and the tester's toNumbers replaces its masses and stiffnesses with it. I will do the same here. For the spectra I will add a small divisor(N) helper so both functions use the same conversion for the N they divide by. In AmplitudeSpetrum, Fs goes through plainNumber in place of requireNumber, since the conversion presumably refuses a non-number just as well. I could leave the objects alone and convert inside each division, but that scatters the rule and still leaves the SciPy calls receiving raw objects.

Some things deliberately stay as they are. The slice bound keeps using toInt(N), and exactlyN still does its own sample-count check. In tfEstimate, positiveRate(Fs) still runs first so its refusal message is unchanged, and only the value given to csd changes. nfft is still passed raw to csd, and I leave it that way because SciPy takes int(nfft) itself. In winFunction, the integer check inside refusedAlsoAs still decides which errors a non-integer raises. The converted n is produced only after that check passes, so the refusal classes should not shift.

Edge cases to keep in mind. If an N is a bool, the conversion probably turns it into a plain int, and dividing by that int behaves like any other int. Fs = 0 in AmplitudeSpetrum still divides cleanly because N is the divisor there. An object that provides __index__ but no division of its own should now work instead of failing inside trueDiv.

Tests should pass N as a numpy integer and as a small class that defines only __index__, to AmplitudeSpetrum, AmplitudePhaseSpetrum and winFunction. They should assert the outputs equal those for the same plain int, including dtype. Fs should also be tried as a numpy float32 in AmplitudeSpetrum and tfEstimate, checking that the frequency arrays match a Python float rate. Finally, non-numbers and non-integer N should still raise the same errors as before.